The SQL console's layout has two problems. Status messages share the button row, so long messages get squeezed between the buttons and the row-count label. When the results grid is cleared, its single "Results" column is sized from the viewport width, which is wrong whenever the grid has not been laid out yet, so the column ends up too narrow. Messages should get room of their own, and the empty grid's one column should always fill the grid.

Right now buildView puts messageLabel_ into the buttons row with stretch 1, between the functions button and createViewButton_. The label therefore gets only whatever width the buttons leave over. I'll keep the button row's spacing by putting a stretch of 1 in that slot, and add messageLabel_ to topLayout as its own line under the buttons. clearResultsTableView currently calls setColumnWidth(0, viewport()->width()). That is a one-time snapshot. If the grid has no size yet, for example at startup, or if it is resized later, the column no longer fits. Setting a width on a resize event would also work, but it means more code for something the header already does.

Using setStretchLastSection(true) on the horizontal header keeps the lone column filling the grid at any size. The flag persists, though, so executeQueryInSQLView has to turn it off before applying the per-column widths. Otherwise the last real result column would stretch, and the computed widths, which use kMinimumResultColumnWidth, would no longer match. A test should check three things: after a clear, column 0 spans the viewport even before the first show; after a query, every column has the computed width with stretching off; and a message appears below the buttons rather than between them.